When a command saves a picture of a window on a machine with no display (the mirror and post previews, the lookup dialog, the price-report preview PNG), a write that fails can leave a half-written or clobbered file behind. The only message is then a vague "could not be saved" or "was not shown". Such a write should leave any previous file untouched and end in an error that names the path and the reason, like the PDF outputs already do.

Today ModalWindowSnapshot::poll calls window->grab().save(path_) directly, and runPriceReport does the same in its F_Preview handler. QImage/QPixmap::save writes straight to the target path, so a failed write can corrupt an existing file, and it returns only a bool. That is why callers can say nothing better than "the preview image could not be saved". The project already has TAtomicFile for the PDF and export paths. So I'll write one helper, SaveWindowPicture, that grabs into an atomic file and returns an empty string on success or the reason. I'll use the file's WriteError when there is one, a fallback "could not be encoded" message otherwise, and the Exception message if opening or committing throws. Saving into a QIODevice loses the automatic format guess from the file name, so I take the suffix myself and fall back to PNG when QImageWriter doesn't support it.

ModalWindowSnapshot keeps an error_ alongside saved_. Callers in lookup, mirror and post check error() before saved(), so a failed write reads "Cannot write <path>: <why>" and isn't confused with a window that never appeared. Price-report appends the reason to its stderr line. The output-target test should cover mirror and post with --preview-png under a failing write: the previous file stays and the command ends in an error.